Session command handling still reaches into one concrete adapter class. When renumerating, it tests each adapter's runtime type to decide whether to report a serial number. That ties the server to one maker's driver and its headers, and it forces any other adapter that reports a serial to be special-cased too. Adapter claiming also records nothing about which session holds the adapter. Serial reporting should go through the common adapter interface, and claims should be tied to the session making them.

Today `Renumerate` walks the holder's adapters under its mutex. For each one it compares `typeid(*adapter)` against `CKorselUsbJTAG`. On a match it static-casts to that class to call `GetSerialNumberString`, and every other adapter gets an empty serial. An empty serial yields a record count of 2 and a non-empty one yields 3. Because of that check the file includes `typeinfo` and the Korsel header just for this branch. The JTAG headers are moving under a `core` directory and adapter sources are being assembled elsewhere, so this file should depend only on the abstract `CJTAG` and the holder. I probably need to make `GetSerialNumberString` a virtual on the base that returns an empty string by default, with the Korsel adapter overriding it, so the loop can call it directly. That needs checking in the base header. A `dynamic_cast` would also drop the exact-type test, but it still names the concrete class here, so the virtual is the better fit. Serial-less adapters must keep emitting exactly two strings.

Separately, `Claim` should receive `m_id` so the holder knows which session owns a claimed adapter. Its signature needs updating in the holder too. Tests should check that renumerate gives a fake adapter two strings with no serial, and that open, close and reopen still work through `Claim` with the session id.